The preferences dialog can only be built around a complete main window. It takes the window itself and reads and writes its public number-format, precision and update-check fields. So it cannot be tested, or reused, without creating the whole converter, loading unit files and restoring settings. The main window header also carries a row-sorting helper and the data-file exit code, which other code needs without wanting the window. The dialog should depend only on what it actually uses, and the sources should be easier to keep apart by area.

Today TPrefsForm's constructor takes a TMainForm pointer and uses it for everything. It parents itself to the window when no parent is given. It asks for Catalogue() and FormatSettings() for the custom-units page and checks ReadOnly() to hide that tab. It calls RestoreSettings() when created and SaveSettings() when destroyed. In FormShow it reads the public Precision, NumberFormat and UpdateCheck members directly. Any test of the dialog therefore has to build a real main window, with its UI, catalogue and glossary. The dialog's code also compiles against the whole window header.

I want the dialog to see a small interface: TPrefsHost, kept with the preferences code, which TMainForm also inherits. I considered forward-declaring TMainForm in the dialog and keeping the pointer. That cuts the include but not the dependency, because a test would still need a real window. An abstract host lets a test supply a fake that records calls and returns chosen values. So every member the dialog touches becomes a virtual override on TMainForm: Catalogue, ReadOnly, FormatSettings, RestoreSettings, SaveSettings, ReloadCatalogue, FollowUnitRenames, CheckForUpdates, ShowHelpTopic and EditContextPopup.

The three loose fields do not fit an interface well. I group them into TDisplayPreferences, which DisplayPreferences() returns and SetDisplayPreferences() assigns in one step. The fields stay on TMainForm, since its own code and settings use them. HostWindow() returns the window, so the dialog still falls back to it as parent when none is given. The forward declaration of TUnitRename goes away because the host header probably provides the type now. That needs checking when it compiles.

While I am in this header I also move out what does not belong to the window. TNamedRow and the static SortRows, which orders rows by the catalogue's comparison and keeps equal names in their order, go to their own header. That lets the ordering be tested without a form. kExitDataFile moves to a shared exit-codes header. Its comment says the command-line tool uses the same number, so that tool should not need the window to get it. Every place that still writes TMainForm::kExitDataFile has to change, and so do the include paths. Headers now live under app, catalogue and prefs, and each includer needs updating. The numbered step comments in FormCreate read oddly now, so I replace them with short descriptions or drop them.

Some cases need care. FormDestroy runs during shutdown while the host still exists and must not let a SaveSettings exception escape. That stays as it is, with the message now built through ErrorText. The read-only check must still hide the custom tab. The formats example must still use the host's separators, with the dialog's checked notation laid over them. Because I switch FormShow to DisplayPreferences(), the values shown must be exactly what the window holds.

Tests should pin down several things. Constructing the dialog with a fake host calls RestoreSettings once, and destroying it calls SaveSettings once. A read-only host hides the custom tab. FormShow reflects the precision, notation and update choice the host reports. A throwing SaveSettings is reported and not propagated. For the real window, a fixture that writes a small units file and glossary gives the GUI tests data to load. SortRows should be checked for stable ordering of equal names.